The reminder prints (the to-do list, the events digest and a day's events page) and the general text print ignore the one-job-at-a-time rule. The address-book reports, the entry page, the envelope and the merge dialog already follow it. So a print command given while another job is printing, from the events that job lets through, can start and print into the same printer object. Every print path should refuse a second job in the same way, with the same message.

Today this header in the printing code declares PrintJobRunning, PrintJobGuard and RefuseWhilePrinting next to WorkAside and HeadingDate. Only the printing code, the print dialog and Envelope::Command5_Click use them. The guard marks a job as running, and `acquired()` is false when another job is already marked. The running check also counts a job the printer is still handing over. The reminder prints and PrintVirOdaText take no guard, probably because those modules would then depend on the printing rules just for this shared state.

I am moving the three into a common place under the Vesk namespace, which already holds PrintingStopped, and keeping their behaviour. The printing header is then left with WorkAside, HeadingDate and the progress pace, and its top comment has to say so. The printing code, the merge dialog and Envelope::Command5_Click switch to the Vesk names and include the common header. PrintTodoList, PrintEventsDigest, PrintDayEvents and PrintVirOdaText take a plain guard without an atEnd and refuse when it is not acquired. When refused, PrintVirOdaText returns 0, so I still need to check what its callers read from that value.

Tests should pin three things. First, each reminder print and the text print is refused, and prints nothing, while another guard is held. Second, after a guard is released the next job acquires it. Third, a refused guard runs no atEnd and does not clear the running mark held by the first job.